Live checking of long cog scripts slows down as the number of findings grows. Every pause in typing rebuilds the whole script and a full list of marks, and stepping to the next or previous problem copies every mark that is shown. The status counts, the problem list, the underlines and the gutter should keep working exactly as now. The cost of each reading, and of each paint or step, should follow what changed or what is visible, not the size of the whole script. The full script should be built only when something actually needs it.

Today `CogLive` keeps a whole `CogScript` in `script_` from every reading, next to a `marks_` vector with one `Mark` per finding and a `longestMark_`. Several things read that vector. The painter narrows it with `MarksAround`, a binary search from 256 characters before the visible range. `CogTools` reads the script's `findings` for the counts and the problem list. `ShownMarks()` builds a fresh vector of every shown mark, and `StepProblem` scans it linearly in each direction. So each reading pays for assembling the script and copying every finding into marks, and each step pays for every finding again.

I want `CogLive` to hold a `CogFindingList` instead. It is made of runs of shared findings, each with an offset and line shift, and it keeps the per-severity counts and the longest length as runs are appended. That is probably why `longestMark_` can go. Findings are then shared rather than copied. `Findings()` is null before the first reading. `Script()` becomes a lazy build cached in a mutable `script_` and made only on request. I need to check that this cache is dropped whenever a new reading lands. I also need to check how it fits with `withUses_` and `ReadNow` with uses, so a reading that asked for uses still hands back a script that has them. Marks are not stored any more: `MarkOf(i)` derives a mark from finding i. I considered keeping the marks vector and only sharing the script. But that still costs a copy per finding per reading, and that copy is the expensive part.

Callers change too. The painter and the gutter walk from `FirstAtOrAfter(ToRead(first) - back)` and stop once a mark starts past `ToRead(last, true)`. `CogTools` counts and lists through the finding list, and `All()` applies the shifts. `StepProblem` calls `NextShown(position, direction)`. That call has to keep the old behaviour: the first shown start strictly after the caret, or the last strictly before it. It wraps around the text's ends and returns -1 when nothing is shown. Marks hidden by edits have to be skipped, as `Shown` does now.

Edge cases are an empty list, which paint has to bail out on, and a null list. `FirstAtOrAfter` only works if the runs follow one another in text order. Tests should cover several things. `NextShown` should wrap in both directions, skip hidden marks, and return -1 when none are shown. `MarkOf` and `All()` should agree on the shifted offsets and lines across runs. `FirstAtOrAfter` should be right at run boundaries. The counts should match a full `Script()`.